When a POI is exported to KML without a usable position, because latitude or longitude is empty, not a number or out of range, the writer still emits a Point. For an empty POI that comes out as ",,0", which claims a position the POI does not have. Blanks around a number also end up inside the coordinates, where KML reads them as tuple separators. Names that carry a speed suffix are exported with it. The wanted behaviour is that such POIs still appear as Placemarks but without a Point, and that the user is told once how many were written that way. Placemark names should also come without the speed part.

Today writePlacemark always writes a Point. It joins r.Longitude, r.Latitude and altitudeOf(r.Elevation) with commas and puts the result in coordinates, whatever those strings hold. An empty POI therefore becomes ",,0". A value like "abc" or "95.5" is written verbatim. A leading or trailing blank, as in " 180", sits inside the tuple, and because KML separates tuples by white space, a reader would split one position into two broken ones. The name goes through poi_plain_text(r.Name) directly, so any speed that is part of the stored name goes into the file as well.

KML allows a Placemark with no geometry, so there is no need to drop such POIs. I keep the name and description and leave out only the Point. For the question of what counts as usable, I use has_usable_position from the gpx markup_reading header, so KML follows the same rule as the other writers. The tests expect " -90 " and " 180" to pass, and "8.5.3", "abc", out-of-range values and one empty side to fail. When a Point is written, I trim both numbers before joining them. That keeps the tuple intact, and the test expects "180,-90,0". For the name I apply Name_Without_Speed before plain-texting it.

Next, the user needs to hear about it. writePlacemark returns whether it placed the POI. Save_KML's format lambda runs per slice and may run on several threads through the ordered-parts machinery, so the count goes into a std::atomic<long> rather than a plain long. After the save succeeds, I call report_left_out_without_position(path, unplaced.load(), true). That gives a single message for the whole file instead of one per POI. On failure the existing early return still fires first, so no count is reported for a file that was never written. Checking the header again would be an alternative, but the atomic keeps the count exactly where the decision is made.

I still need to confirm that the report function stays silent for a count of zero, because the normal case should produce no message. I also need to check that the third argument, true, means "written without geometry" rather than "left out entirely". The expected text in the test comes from left_out_without_position_text(path, n, true), which matches.

The tests should pin down several things. FixedLayout's empty POI now has no Point line, and exactly one message is shown. A case table checks which inputs get a Point and the exact coordinates for the trimmed ones, with a count of five unplaced. The file still validates against the schema when a Point-less Placemark is present, in both modes. gpsbabel still reads the file. Reading it back keeps every POI's name and the positions of the placed ones.